In table output, a double horizontal rule (the "=" row in tbl) is written as two plain full-width rules. Any vertical column rules in the rows above and below it stop at that gap, so the table shows breaks in its vertical lines. tbl draws those vertical rules straight through the double line. The double rule should keep the vertical rules of the adjoining data rows continuous, and it should stay a plain double line when those rows have no vertical rules. Then boxed and ruled tables look the same as tbl's output.

Today the ROW_DOUBLE_RULE case in TableWriter::write emits "\hline\hline". In LaTeX that leaves a gap between the two lines, and no vertical rule crosses it. A single ROW_RULE is only one \hline, so it has no such gap. The double rule is the case that breaks the verticals. The hhline package can draw the double line with vertical bars through it. I will build that specification from the rules that are really in use at each column edge.

I will put this in a helper, double_rule(r), which keeps a mark count for each of the n_+1 edges. It finds the nearest non-empty row above r and the nearest non-empty row below r. Empty entries in rows_, such as other rule or space rows, are skipped. For each placed cell in those rows it records edge_rules for the left edge from rules_left and for the edge at first+span from rules_right. It keeps the maximum at each edge, so a double vertical rule gives "||". Spanned cells mark only their outer edges, which is correct because no rule runs inside a span. Each column gives one "=" between the edges. When no edge has a mark, for example a rule at the very top or bottom of a table without verticals, I return the old "\hline\hline". Tables without vertical rules then produce the same output as before and do not need hhline.

The preamble probably has to load hhline, possibly only when it is used, and that still needs a look. Tests should cover a boxed table with "=" between data rows, which must give a specification such as \hhline{|=|=|}. They should also cover a mixed case where the row above and the row below have different rules, so the union of both is marked, a double vertical rule, a span, and a table with no vertical rules, which must still give \hline\hline.